The block-protocol layer treats every datalogger as a 12-channel unit: the check for the 18-channel parameter layout always answers no. A Mt Whitney therefore gets SETPARAMS payloads of the wrong length, and its parameter blocks are decoded with the wrong layout. Listings and files read over several calls also lose track of time, because each call starts its own timer for the gap between pieces. The layout should follow the datalogger's model (Mt Whitney, and likewise Rock). The listing/file timer should persist on the datalogger across calls.

Right now `block_params_ismw` ignores both arguments and returns 0. The `PKC_SETPARAMS` branch of `get_block` therefore always sends 2040 bytes instead of 2736. `decode_block_params` is always told to use the 12-channel layout. The header comment admits this is a placeholder until the program records exist. The datalogger record is now what `dl` points to, and I rely on it carrying a `model` string. So I replace the stub with a real predicate. It is true only when both `modem` and `dl` are non-null and `model` compares equal to "MtWhitney". I add a twin that checks for "ROCK", since callers will need that too. I give them `altuscom_` names, which means every caller of the old name has to be updated, both in the header and in this file.

The second problem is `filedir_timer`. It is a local variable, initialised from `std_now()` at the start of each `get_block` call. The limit `kFiledirLimit` is meant to bound the seconds between pieces of a listing, but a listing or a file spans several calls, so a per-call timer resets every time. I can't simply make the timer static, because that would be shared across dataloggers. Instead I bind a reference to the datalogger's own `filedir_timer` when `dl` is given. When `dl` is absent, the reference falls back to a local timer, so callers without a datalogger keep today's per-call behaviour. The existing code that updates the timer then writes through to the datalogger without further changes.

Edge cases: a null `modem` with a valid `dl` still means "not Whitney". The model match is exact and case-sensitive. Tests should check these things. A Mt Whitney datalogger gets a 2736-byte SETPARAMS and the 18-channel decode. Any other model, or a null argument, gets 2040 bytes. The ROCK predicate answers correctly. The datalogger's timer survives from one `get_block` call to the next.